Clients have no way to ask the learner engine which roles a person can pick for their kernel on a given track. Each front end has to hard-code the role list, its localized labels, and which tracks add the personal roles. Those copies can drift from the engine's own role scoping. I want the engine's function table to expose a call named offeredRoles. Given a trackId and an optional locale, it returns the role choices with labels, so every client shows the same options.

The function table in register_learner_functions already exposes learner helpers such as roleWeight and feedbackMultiplier, but nothing lists the roles themselves. I'll add an offeredRoles entry next to roleWeight. It holds a small static table of five roles: workplace, manager, client, partner and parenting. Each has a Chinese and an English label. The call returns an array of {id, label} objects. Order follows the table, so clients get a stable order. Only the communication tracks ("communication" and "communication-global") include partner and parenting; any other track, including a missing trackId, gets the three work roles. Keeping the labels inline is simpler than adding a localization layer for five strings. I'll also update the header comment that documents the function signatures.

Locale handling is deliberately narrow. Only an exact "zh-Hans" yields Chinese labels. Anything else, including an absent locale, falls back to English. That means variants like "zh-CN" or "zh-Hant" currently get English, which I should note. I read args with string_or, so missing keys become empty strings and cannot fail. Tests should cover four things: the communication track in zh-Hans returns all five roles with Chinese labels; a non-communication track returns only workplace, manager and client; the default locale gives English; and the order is preserved. The role ids should probably match what roleWeight expects as roleScope, which still needs a look.